When a silent remote command hits the timeout, the error from `SSH::Str()` should say plainly "Read from ssh channel failed: Timeout was reached". Other read failures should carry the session's real error. Today the message comes from a code-based helper, and the test only checks the error kind. Users and tests need the exact, meaningful text.

Right now `SSH::Str()` drains the output stream. If the stream ends up `bad()`, it throws an `InternalErr` whose text is "Read from ssh channel failed: " plus `m_impl->FailureText(...)`. The code passed is `kTimedOut` when `m_impl->timed_out` is set and a bare `1` otherwise. That `1` has nothing to do with what the session actually reported, so a non-timeout failure probably gets a generic description instead of the real cause. The timeout wording also depends on how `FailureText` maps `kTimedOut`, which is indirect and easy to drift.

I'll split the two cases in place. When `timed_out` is set, the message is the fixed timeout text. Otherwise it uses `GetSSHLastError(m_impl->session)`, so it reports the session's own error. I won't add another code to `FailureText` just to carry a session error. I still need to check whether other callers rely on `FailureText` this way.

In the timeout test, the "early" line must still arrive before the failure. The assertion should move from `ErrorKindOf` to `ErrorOf` and compare the full "ssh/ssh_obj_internal/…Timeout was reached" string. The test should still expect `Result()` to be -100501, a fast return, and the connection staying usable after `SetTimeout(30)`.